When following a log that is still being written, the reader holds back an unfinished last line, and nothing outside can see it. A caller that wants to show that tail as it stands now has no way to get it. Also, a reader's open file and buffered state cannot be handed to another reader so that reading continues there. Both are wanted.

With SetHoldPartialLine on, once Fill reaches the end of the file, NextChunk returns nullopt while the bytes between begin_ and end_ stay in buffer_. A trailing CR can be kept aside in heldCr_ until the next byte shows whether it starts a CRLF. So the unfinished line exists only inside the reader. I am adding a const HeldLine that copies buffer_ from begin_ to end_ and appends '\r' when heldCr_ is set. That makes it read the way the log would end if it were not held. It returns nullopt unless holding is on, atEnd_ is set, readError_ is zero, and there is either some buffered text or a held CR. I am not going through NextChunk here, because that would consume the line and change the reader's state.

LogReader cannot be copied, and the reader needs to be handed over whole. So I am adding a noexcept Swap that exchanges every member: fd_, source_, buffer_, the offsets, the flags, and bytesRead_. If a member is missed, reading goes wrong after the swap. The test should check that HeldLine gives "a in 1\r" while the CR is held, then "c in" for a partial line, and nullopt once that line is finished and read.